The command-line tool has no way to produce a set of application icons from an image. Users who want app icons have to fall back on the other commands or on outside tools. Add an app-icons command that runs from the command line like convert and make-cursor, without needing a display, and stays quiet on stderr the same way they do.

Right now parseCommandLine checks the first argument for --version and similar, then asks each command's predicate in order (isConvertCommand, isInfoCommand, isMakeAniCommand, isMakeCursorThemeCommand, isMakeCursorCommand, and so on) and returns a CommandLineForm. There is no form for app icons, so such a request falls through to a later branch, probably the window or usage case. I am adding AppIcons to the enum, an isAppIconsCommand predicate in its own header, and a check for it in the parser. I place the check after Info and before the make-* checks so it follows the existing pattern. Its predicate probably matches on a distinct first word, so the order should not matter, but that is worth confirming.

Other places have to change too. runCommandForm needs a case that calls runAppIconsCommand with ports, out and errors. The quiet set in runCommand has to include AppIcons so stderr is redirected to /dev/null the same way it is for Convert and MakeCursor. Tests should check that an app-icons argument list parses to CommandLineForm::AppIcons, that convert, info and make-cursor inputs still parse to their own forms, and that dispatch reaches the new runner.